When the latest firmware version cannot be fetched, the connected-controller screen gives no visible reason. The reason is only in tooltips and the accessible description of the latest-version text and the retry button. In the smallest window a user sees that the latest version is unknown and has to hover to find out why. I want the cause shown on screen, next to the latest-version caption, cut down to whatever room there is, with the full reason still available on hover. It should be hidden when nothing went wrong.

Right now showVersions computes `why` from `latest.reason` when `latest.retry` is set. It puts that text on the tooltips of latestVersionLabel and retryButton and on the label's accessible description. The comment says the smallest window has no line to spare for the reason, so nothing is visible without hovering. The caption row, latestTitleLayout, already holds the title and the upgradePromptRedDot, and every window size has room on it. That makes it the right place for a short inline message.

I'll create an ElidedLabel in commonInit, inserted into latestTitleLayout right after upgradePromptRedDot, and hide it at first. I'll give it an object name and a "warning" role property so the stylesheet can colour it. Its full text is `latest.cause`, the shorter part, while its tooltip is the whole `why`. A fixed-size label, a new row, or wrapping would not fit the smallest window. Elision fits any width and the tooltip keeps the rest reachable.

When retry is false, `why` is empty, the full text is cleared and the label is hidden. This also clears a message left over from an earlier failure once a retry succeeds. The header needs a forward declaration and a QPointer member. The test should check, for failing statuses, that the retry tooltip ends with the label's full text. It should also check that the label's tooltip equals the retry tooltip, and that the label is hidden exactly when the status is 200.